With text zoom 3, a line of glyphs is 66 rows tall, which is more than a 40-row text area can hold. Today the text cursor can move above the area, and drawing can land outside it. Lines taller than the area should stop at the area's top and never write beyond its bounds.

When a line feed scrolls or wraps and the line is taller than the whole text area, the cursor's Y value probably goes negative. I think the code computes the new top as the area height minus the line height and does not clamp that value. Rendering then writes rows above the area. The fix is to clamp the line position to the top of the area. A tall line then starts at row 0 and its lower part is cut off at the bottom. That is better than refusing the text, because the command should still return 0x06. It is also better than shrinking the zoom, which would change what the user asked for.

The test sets zoom 3 with CEF in a 64×40 rig and sends 'A', LF, 'B', two LFs and 'C'. It checks that Y ends at 0 and that the display has zero row-check failures. It also compares the frame against a white frame with 'C' rendered at (0,0) with zoom 3 and gapX 6. That pins down that each new line clears the area and draws at the top.